The engine's part of start-up and of the end of a lesson runs through optional callbacks that the shell holds. If one is not installed, that step silently does nothing, and tests that reset them must install them again. The engine's work at start-up and at the end should always run.

Today InstallEngineShellHooks fills the shell's hook table with lambdas: create the engine state, load the background list, mark the engine ending, release the object list, stop sounds and load flow control. End_Lesson checks each hook for null before calling it. ConnectDisplayHooks points the display's end, next-entity and flow-control hooks at the engine, and InitialiseEngine calls it as well. Each of these hooks has only one real implementation, so the indirection mostly adds ways for a step to be skipped. I could keep the table and make every entry required, but direct calls are simpler.

So I declare two plain functions. CreateEngineState resets and initialises the engine and empties the score list. MarkEngineEnding sets CurrentList to -99, sets EndRequested, stops the timers and calls the observer's ending callback if there is one. InitialiseEngine stops connecting display hooks. A runner object installed during wiring takes over the display's calls. The old create hook also called SetLessonWindow, so I still need to check where start-up does that now. The comment says a restart within the run keeps the scores, so I also need to confirm that the restart path does not call CreateEngineState. Tests should check that End_Lesson always marks the engine ending and that CreateEngineState leaves the score list empty.